The temporal radius of the filter is worked out in two places: the frame track's setting, clamped to that track's minimum and maximum. One copy sits in the filter command, which uses it to choose a run length, and the other in the runner. If either copy changes, the runs are sized for one radius and filtered with another. I want a single source for that value that both places use. The first-round run length is only an internal detail of the runner and should stop being part of the shared interface.

Right now the command and the runner's constructor each clamp settings.filter.tracks[kTrackFrame] to kTrackMinima and kTrackMaxima themselves. ChooseRunLength uses the command's result to balance reloads against memory. The runner uses its own copy as radius_. The two agree today only because the expressions happen to match. The radius is a property of the filter settings, so it belongs on FilterSettings as a const method. Both callers then read the same value, and that beats a free helper in the CLI layer, which the runner and command would have to share separately. The clamp itself stays exactly as it is, so behaviour does not change.

FirstRunLength is declared in the run header and defined outside the anonymous namespace. As far as I can tell, only the runner's scheduling loop calls it. I'll move it into the anonymous namespace above its use and drop the declaration. The header keeps kFirstRunLength, because ChooseRunLength's comment and kMin still refer to it. The runLength comment in RunSettings points at FirstRunLength, so it needs rewording to say the value applies after the first round. Other files that might call FirstRunLength still need a grep. In the loop I'll compute the first-run length once per assignment instead of twice in the first round.

Tests should pin down that Radius() returns the clamped value at, below and above the track's range. They should also check that the runner's first-round runs stay min(runLength, kFirstRunLength) frames, including when runLength is shorter than kFirstRunLength.